The link fuzzer only ever feeds bytes. Every input becomes one stream that the link reads at once, so no wait the link starts ever runs out. Repeated requests, lost connections and a bootloader that goes silent are never reached. I want inputs that can also say "time passes here", ending one of the link's running waits at that point in the exchange, after the bytes before it have been read. The fuzzer should also drive the secret masking that guards the trace, because the trace is off during fuzzing and that code otherwise never sees fuzzed bytes.

Right now `streamOf` walks the records after the scenario and read-size bytes. It picks a kind with `& 7`, turns each record into bytes through a switch, and concatenates everything. `LLVMFuzzerTestOneInput` then hands the whole result to `link.receiveInReads` once, in chunks of `data[1] + 1`. No step between records lets the link's timers act, so every path that depends on a timeout is unreachable. `LinkLog::maskSecrets` is never called either, since logging is off.

Time has to sit between bytes, so I can no longer build the whole stream before the link sees any of it. I'll pull the switch out into `bytesOf(kind, record, device)`, which says what one record puts on the line. The loop moves into the entry point. The `Device` now lives there too, so its answer queue carries across the whole input. Records keep adding to a pending stream. When a time-passes record comes, I flush the pending bytes through `receiveInReads` with the same chunk size, clear the buffer, and call `link.passTime(record.at(0))`. Flushing first keeps the order: the bytes the input placed before the timeout really arrive before it. A callback inside the old `streamOf` could do the same, but the inline loop is simpler and keeps `bytesOf` free of link state.

The new kind takes the value 8, so the selector becomes `% Kinds` with `Kinds = 9` instead of `& 7`. Existing corpus entries whose kind bytes are 8 or more, apart from 72 to 79, 144 to 151 and 216 to 223, will decode differently. That costs some coverage at first, but I accept it. The header comment has to describe the modulo 9 and the new kind. If the last kind byte has no length after it, the length comes out as 0 and the record is empty. `record.at(0)` is probably 0 then, which just picks the first running timer.

The helper needs support. `passTime` collects the link's direct child timers, keeps the active ones, and leaves out the reconnect timer. That timer is recognised by its interval, `ReconnectMs`, which is set in the constructor through `setTimeouts`, because each reconnect attempt would write and sync a serial port lock file. From the running timers it picks one by the byte modulo the count and stops it, since a single-shot timer is inactive by the time it reports. Then it emits `timeout` directly. A firing may end the connection, and the link is shared across inputs, so `PreparedLink` now remembers that a timer fired. At the next input it queues identification again and feeds the PK20 answers, so each input starts from an identified link.

For the masking, I call `LinkLog::maskSecrets` on the final pending stream before it is received. With the trace off, this is the only way that code gets fuzzed bytes. Bytes flushed earlier by time passing don't go through it. It only sees the last stretch. I could mask every flushed segment, but one call on the tail already reaches the code.

A test should pin down a few things. Inputs with no kind-8 record behave as one stream read in chunks, as before apart from the remapped kinds. A kind-8 record delivers the bytes before it before any timer fires. With no running timers, `passTime` does nothing. A timer that drops the connection leaves the next input starting identified. Reconnect attempts never run, and `maskSecrets` accepts arbitrary bytes without crashing.